The manual's "Salvar" section says that saving under a name that already exists replaces the old calculation without asking. The program now asks whether to replace it. The text should describe what actually happens, so users aren't misled about losing a saved calculation.

The `simulacoes` function builds the manual's "Salvar" section with `t.p`. It explains the save button (`btSalvar`) and the confirm button (`btConfirmar`), and says an unnamed calculation is saved as QUANTIVO. Its last sentence says an existing name is replaced without a question. The save flow now asks the user for confirmation before overwriting, so that sentence is simply wrong. Only that sentence needs rewording, to say the program asks whether to replace the existing calculation. The `%1`/`%2` placeholders and the `.arg` icon calls stay as they are, and so does the figure with its caption.

I should keep the wording general. The manual doesn't need to describe the dialog's buttons, and the save-flow code still needs a look before I promise exact behaviour. A menu test elsewhere is being adjusted too, probably for a new menu entry. A check could confirm that the generated manual no longer says "sem perguntar" in this section.